Each upload is capped on its own size, but nothing bounds how much all the served folders hold together, so many uploads can fill the disk. I want a configurable total for the served folders' files, in MiB, with a sensible default and an upper bound on the setting. Writes that would push past that total should be refused.

The settings struct already carries per-upload bounds: max_upload_mib, with a default, a ceiling kMostUploadMib and a max_upload_bytes() helper that shifts the MiB count into bytes. A per-file cap does not stop many files from adding up, so I'm adding a sibling setting, max_root_mib under the key "max_root_mib". It gets a default of 256 MiB and a ceiling of 65536, and a max_root_bytes() helper built the same way so callers never repeat the shift. The parser should probably reject values above the ceiling the same way it treats max_upload_mib, but that still needs a look.

Enforcing it lives in the transfer code. The server recounts the regular files under the served folders at each accepted write and adds each block as it lands. It records the file's device and inode so the file being written counts only at bytes_received, not twice. Tests should pin the default, the ceiling, and a write refused once the total is reached.